When a shield or restore is refused because the picture has other hard links, callers are only told that it has "other names". They are not told how many, and the system's error words are not joined into one readable message. A rewrite that succeeds also does not report what it failed to carry over from the old file, such as an extended attribute or the owner. And if memory runs out partway through, the run fails with nothing to show why. Callers should get the count, a single clear message, the list of what was not kept, and a plain "too large" refusal.

Right now the codec-choice header has TCodecOutcome holding only Result, Reason and ErrorText, so any caller that wants to print a refusal has to format it by hand. The codec itself now knows how many other names a file has and what a rewrite could not keep. I'll add OtherNames and NotKept to the outcome and have DispatchCodec copy them from the codec. Then an outcome-level RefusalMessage can do the formatting: it calls the reason-level one with the count and puts ErrorText after it in brackets. That way the window and the CLI print the same text.

Execute can throw std::bad_alloc. Nothing is written until the whole new content is built, so I can catch it around Execute, return TRefusal::TooLarge, and leave the file as it was. The doc comment needs to say so. Tests should check the singular and plural wording for the count, the bracketed error text, that NotKept is passed through when the result is 1, and that an allocation failure ends as TooLarge with the file left untouched.